On the product card, choosing a product code from the code box's list should fill the card with that product. It should behave the same way as choosing a code or title on the customer card and on the invoice and waybill screens, so the screens stay consistent.

Right now the constructor connects codeBox_'s QComboBox::activated signal to a lambda. The lambda reads codeBox_->currentText() and passes it to stokbul with "kod". The other screens are moving their combo choices to a shared forms::onChosen helper from platform/forms/screen_events.h. That helper hands the chosen text to the callback. The waybill and sales invoice screens also start guarding key-release handling with forms::pressedIn, so that the release of an Enter that answered a message box or chose a menu item doesn't move things on. If the product card keeps its own raw activated connection, it will probably drift from that shared behaviour.

So I include screen_events.h and route codeBox_ through onChosen. The callback takes the chosen code directly instead of reading currentText() back. I leave the picker buttons and the field-entry chain as they are. What the helper filters exactly still needs a look in its definition. A test should choose an item from the code list by mouse and by Enter. It should check that stokbul runs once with that item's text.